The platform layer can report the user's language from the locale environment, but not the user's region. Code that depends on where the user is, such as regional defaults, has nothing to consult. It needs the territory from the locale, read in the order POSIX uses for addresses.

The locale code today only turns the environment into a language identifier. It reads LC_ALL, then LC_MESSAGES, then LANG, which is the order POSIX gives for messages. A territory is a different category. LC_MESSAGES says nothing about where the user lives, so I read LC_ALL, then LC_ADDRESS, then LANG, and take the first that is set and not empty. If that variable names no territory, I return empty rather than falling through to the next one. This matches how the C library would settle the category.

Parsing cuts the locale name at the first '.' or '@'. It then takes whatever follows the first '_' or '-' and uppercases it with the existing ascii_upper. "C", "POSIX", a bare "de" and an empty string all give empty. "es_419" gives "419". The header needs <string>.

The test helper that sets and restores the locale variables must also clear and restore LC_ADDRESS. Otherwise a stray value leaks into the tests. Its comments change from three variables to four.

Tests cover the parsing cases, including a lowercase "pt_br" and "sr_RS@latin". They also cover the order of precedence: LC_MESSAGES is ignored, LC_ADDRESS overrides LANG, LC_ALL overrides both, and "C.UTF-8" yields empty.